When a new answer is shown in normal output mode, the display text for it is built from the last answer inside the display routine, even when the caller already built that same text. That repeats number formatting on every result. Callers that already hold the text should be able to hand it over so it is formatted once. The displayed result must stay exactly the same.

Right now ShowNewAnswer clears the display and labels. In OUT_NORMAL mode it calls NOR_KEY. NOR_KEY resets the fix and sci check state, clears the display again and draws " " + NumberText(State().LastAnswer). NOR_KEY has no way to take text from outside, so any caller that has already formatted the answer pays for formatting it a second time. I want the exact text construction in one named, non-member helper that callers can share. Then I add overloads of ShowNewAnswer and NOR_KEY that take the text by value and move it along. The existing zero-argument forms stay and forward an empty string, so the key handler and current callers don't change.

For "not supplied" I use an empty string instead of an optional. That works because the built text always begins with a blank, so it can never be empty, even if NumberText returns nothing. I'll note that next to the overload. The header needs both overloads and the helper declared. Callers that already format the answer probably want switching to the helper and the new overload, but that still needs a look.

Tests should pin down three things. Supplying the built text draws the same string as the zero-argument path. A supplied string is drawn verbatim. NOR_KEY pressed on its own still formats LastAnswer.